The main window class exposes every control it owns (list boxes, text boxes, buttons, labels, the result model, the timer) and some of its internal state as public members. Any part of the application can reach in and change them, which makes the window hard to restructure and keeps its real interface unclear. I want those members to stop being part of the window's public surface. The entry, tour, layout and random-driving tests still need to press the same buttons, type in the same boxes and read the same labels, so they must keep working with unchanged behaviour.

Today the entry tests drive `frmmenu` by reading its members directly through the `std::unique_ptr<frmmenu>`. They use `window->txtInserer[0]` and `[1]`, `txtPartants`, `lstBases`, `lstOuts`, `cmdVider[0..2]`, `cmdTous[0]`, `cmdAucun[0]` and `[1]`, `cmdFusionner`, `resultModel`, `lblQtetotale` and `lblCout`. The tour, layout and monkey tests do the same through a pointer or a reference, and they also touch `Timer1`, `Image2`, `lblAide`, `Option1`, `OptionQuoi`, `OptionTierce`, `ChkInclure`, `lstResultat` and `Frame2`. All of this only compiles because those members are public. That public access is what I am taking away.

The need is encapsulation. The widgets should belong to the window's implementation, and outside code should use a narrower interface. The other places that read state are being moved to proper accessors: `BlinkCount` becomes `blinkCount()`, and `FusionMode` is read through `engine().selection()`. The widgets themselves are a different case. Nothing in the application needs them from outside, but the tests do, because clicking a real button and reading a real label is the point of these tests.

The code suggests a few ways to get there. I could declare every test class a friend of `frmmenu`, but then the window's header would have to know about its tests, and that list would grow with each new fixture. I could add a public getter per control, but that puts the whole surface back, only more verbosely. I could look each widget up by object name with `findChild`, but that is stringly typed, and it is awkward for the indexed arrays such as `cmdVider[2]` or `OptionTierce[7]`. Instead I will add one test-only header in the tests' window directory that provides a `ui(...)` accessor. It returns the window's controls as a single object with the same member names. Then each test changes from `window->lstBases` to `ui(window).lstBases`, and the test logic is untouched.

`ui` has to accept every form the tests hold the window in. That means the `unique_ptr` here and in the tour test, and a plain `frmmenu&` (const in `shownLines`) in the layout and monkey tests. I still need to check how `w` is held in the tour fixture, so I will make sure the overloads cover all of these. Calls that go through the ordinary public `QWidget` interface stay as they are: `window->focusWidget()`, `w->childAt(...)`, `w.windowTitle()` and `w.findChild`. Only the controls themselves go through `ui`. Local aliases such as `QListWidget* list = ui(window).lstBases` keep the longer tests readable.

Everything that touched those members has to change with this. That covers this entry test, the tour test (including its `Timer1` connection and `checkEndState`), the layout test, and the monkey driver's connections to `resultModel` and `cmdVider[2]`. The monkey relies on being connected after the window's own handlers, and the tour test relies on the same ordering for `Timer1`. So the accessor must hand back the very same object the window itself connected to, not a copy or a wrapper. Any other test or application code that still uses these members needs a look, and the compiler will point to each one once the members are no longer public.

For tests, the existing assertions are the contract, and they must pass unchanged. That includes the refusal messages in `insertAppendsUpToTheStartersBox` and `insertRefusalsKeepTheTypedText`, the purge of worthless entries on focus loss, and the shift-click question flow. It also includes the check in `tousAucunViderLeaveTheMergeAlone` that Tous, Aucun and Vider on the horse lists leave the merge at 3 rows, while `cmdVider[2]` empties it and the count and cost labels stay as they were. No new assertion is needed beyond the build proving that nothing outside the tests reaches the controls.